The About box's Web and Help buttons open the bundled user manual, but if the desktop cannot open it, nothing happens and the user gets no explanation. The output list's PNG graphs go through the same silent opener. Opening documents should work the same everywhere: the manual and graph files go to the desktop's opener, and the user is told with a message box when opening fails.

Today frmAbout::Command2_Click and Command3_Click call desktopServices().openDocument(ManualPath()) and ignore the result, so the comment in the About test says failures are "passed over without a word". RPage does the same in its openDocument override and in Command26_Click for PNG entries. I want one opener at the platform level that tries the document and shows a box when it cannot. Platform::openDocument fits there, next to Platform::message, which RPage already uses. Every caller then goes through it, and none of them has to check a boolean or word its own error. openDocument no longer belongs on DesktopServices. Only startDetached/startProgram and findExecutable stay there, so the FakeDesktop classes in both test files lose their openDocument override and their documents list.

The tests then check what the platform fake's launcher records. The About test expects two copies of ManualPath() after clicking Command2 and Command3. The RPage test expects the three PNG paths in order. I keep the check that the message count stays at 1 after the clicks, so a successful open must not raise a box. It is probably worth adding a case where the launcher fails, to pin that exactly one error box appears. I still need to check for any other users of desktopServices().openDocument.